The listing of plain files in an earlier game folder returns each file's size along with its name. Nothing reads that size, because the only caller decides from names and then reads the contents under a byte limit. The listing should return the names only, so no unused data is carried.

PlainFilesIn walks the folder with ForEachPlainFile and builds a PlainFile for each entry: the name converted with Utf8ToSjis and the st_size from the stat. Its one caller, CarryEarlierFolderOver, hands the list to HoldsEnginesSettings, which uses only file.name. It matches it against kUserConfigName and kGameSettingsName and passes it to ReadPlainFile, which enforces kLargestSettingsFile by itself. So the size field is dead weight. It also records a stat snapshot that could be stale by the time the file is read. I will not keep the struct and simply ignore the field, because that would leave an unused public type in the header. Returning std::vector<std::string> is simpler.

The header loses the struct and needs its comment reworded to say the names are given as the engine names them. The caller's loops and signature change from file.name to plain strings. The behaviour when the folder cannot be opened or is a link stays the same: an empty vector. A test should check that listing a folder yields the SJIS names of its plain files and an empty result for a link or a missing folder.